In the teams window a long team name (the comment in the tests speaks of 50 letters) does not fit its column in the list, so part of it is cut off and cannot be read. Hovering the row should show the whole name, and it must still match after the name is corrected in the list. The window's buttons are also getting Alt-letter keyboard access, which must not break the checks on their captions.

Today, once a team is added to lsvEquipos, column 1 shows its name and nothing more. A long name gets elided by the column width, and there is no tooltip to read it whole. The obvious fix is to set the tooltip when the row is added, but that goes stale. If the name is later edited in place, the item's text changes and a tooltip copied at add time still shows the old name. So the tooltip should follow the item's text, probably by reacting to item changes or by deriving it from the text itself. My test adds a long accented name ("Cooperativa Agrícola Ñandú…") through agregar, then changes the row's text directly with setText to a different slice of it. It checks that toolTip(1) equals the new text, not the one first added.

The other need comes from prepararTeclado, which now runs over windows and inserts an '&' into a button caption to mark its Alt letter. The existing check that btnAgregar, btnQuitar, btnLimpiar and btnAgregarVarios read "Agregar", "Quitar", "Limpiar" and "Agregar Varios" would then fail. Which letter gets picked depends on which letters other controls already use. So I strip the '&' before comparing instead of pinning one mnemonic position.